When the program is started with a project file on the command line, the main window is not painted until that file has been read. During a slow open the user sees nothing, or a blank frame. The main window should be visible on screen before the file is read, just as it already is before the start dialog appears.

In StartTramelo, the busy state is set, the main window is shown, and then the command-line path is resolved against startDir and passed to Commands().OpenAtStart. The code only waits for the window to be exposed and painted, through PaintWhenExposed with a 200 ms limit, on the branch where nothing was opened, just before ShowStartDialog. So with a file argument, main->show() runs but no paint happens before the read starts, and the window can stay unexposed for the whole open. I'll move the PaintWhenExposed call up to right after main->show(). That way it runs on both paths. The start-dialog path keeps its guarantee, because the paint still comes before the dialog.

Edge cases. A file that can't be read still falls through to the start dialog, and the window is already painted by then. The busy state stays on during the paint, which seems fine. The test fake needs a hook, onOpen, that runs when Open begins. The test should record at that moment whether the top-level FrmTramelo's windowHandle is exposed. It should also check that the caption then shows the resolved path.